The app keeps an answer's outcome as free text copied from the engine's JSON. Any string, including an empty or wrongly cased one, is stored as if it were a real outcome, and the UI compares strings such as "SOLVED". The app should hold outcomes as the engine's own enumeration. Text that is exactly one of the engine's codes maps to that outcome, and any other text reads as an internal error.

Right now `outcome_code` keeps its code table as a function-local static array, indexed by the enum value. Nothing maps the other way. So the reader on the app side can only store the raw string: `{"outcome":""}` gives an empty outcome, and a lowercase "solved" gives an outcome that is neither solved nor an error. I move the table to namespace scope so one array drives both directions. I add a `static_assert` that its size equals `ambiguous + 1`, so a new enumerator placed before `ambiguous` without a code fails to compile instead of reading out of bounds. The reverse lookup is a linear scan with exact comparison, returning `std::optional<Outcome>`. Seven entries don't justify a map, and exact matching means case and trailing spaces both reject.

The engine returns none for unknown text, and the app maps that to `internal_error`. The engine stays neutral, and the reader's documented "never fails" rule holds. `ShownAnswer::outcome` becomes `engine::Outcome`, defaulting to `internal_error`, so the drain tests and answer tests compare enumerators. Tests should pin the round trip for every code, plus rejection of "", "solved", "SOLVED " and an unknown name.